When a new project is created from the main window and a custom board package is picked, the package is copied beside the project file. If the user already has a symbolic link of that name there, and it points nowhere or to itself, the app treats the place as free. A failed save, such as a full disk, should leave the folder exactly as it was. A successful one should take no copy over the user's entry. In both cases the link must stay and keep its target. These are the user's files and must never be lost.

The project's presence checks ask QFileInfo::exists, which follows links. KolmProject::copyIntoProject skips the copy only when `!overwrite && QFileInfo::exists(target)`. For a link whose target is gone, or a link that names itself, exists answers false. So the copy goes ahead even though the directory entry is there. What that write does depends on how QFile treats the link. It probably writes through to the missing target or fails on the loop. Either way the user's entry is no longer left alone. The dialog's own checks for the project file and the new main script use the same call and have the same blind spot.

The fix belongs in the presence check, not in the copy. The question to ask is whether anything occupies the path at all, a link included, rather than whether a readable file sits at the end of it. I would rather have one shared helper that the dialog and the project both use than add isSymLink tests at each call site. The same idea reaches folder creation. There I list only what mkdir actually made, and rollback refuses to remove a link. A link standing where a folder was expected should then make creation fail and stay as it is, instead of being counted as ours.

This test file covers the main window path where the project file cannot be written. Today its entries can only pick the default built-in board. So it needs a way to choose a package file. Entries gains a board path. When that path is set, the dialog's boardCombo is switched to "Custom" and the path is typed into its edit text before OK is pressed.

Two new rows in projectFileCannotBeWritten each put a real package at base/lib/Board.kbsp and a link at base/Board.kbsp, beside the project file. One link points at "gone.kbsp", which does not exist. The other points at "Board.kbsp", which is itself. Both use the existing script app.kos with no folder of its own, so the package lands in base. The failure is a full disk on the project file.

The listing that compares the folder before and after has to see these links. QDirIterator skips broken links unless QDir::System is in the filter, so I add it. Without it a link that was removed or replaced would go unnoticed. Because the filter is shared, the existing rows run with it too. They have no special entries, so their listings should be unchanged.

After the failed attempt the test should assert three things. The listing equals the one taken before. The link at base/Board.kbsp still has its original target. The open project and the recent list are untouched, as the existing checks already require. After the retry succeeds and the project file exists, the link must still carry the same target, showing that the project took no copy over it. The rows also need the new column, filled with an empty string for the older cases, and a shared header for making and reading links, since the dialog test needs the same helpers.